The free-space cleaner and the recycle-bin emptier still take their folder paths as wide UTF-16 strings, even on Linux, where paths are plain byte strings. Every caller, tests included, has to convert to wide and back. That adds noise, and the round trip can mangle names that are not valid UTF-8. The cleaner, its overridable free-space and largest-file hooks, and the recycle-bin function should take ordinary narrow paths. The path the cleaner reports should be narrow too. The tests for these should pass the temporary folder's path directly, and their behaviour should stay the same.

Today the cleaner tests hand `kdcleaner::begin` the result of `dir.wide()` or `dir.wide("file")`, and `empty_recycle_bin` gets `dir.wide()` as well. The test double `fake_cleaner` overrides `free_space` and `largest_file` with `corvo::wstring` parameters, and the folder-name check compares `c.path()` against `dir.wide() + u"/kdura_"`. On the implementation side, `begin` builds its root with `corvo::with_trailing_separator_w`, and `largest_file` narrows the path again with `corvo::to_narrow_default` just to call `platform::max_file_size`. The wide form is never what the OS needs, so it is pure conversion overhead.

I am moving the cleaner's public surface to `std::string`. That covers `begin`, the virtual `free_space` and `largest_file`, and the stored `folder_`, which `path()` reports. The implementation then talks to the platform layer directly. `begin` appends a '/' itself when the path lacks one and opens the root as a folder. It creates the `kdura_` folder relative to that handle, and fill-file names are probed relative to the folder handle. I could instead keep the wide signatures and convert once inside, which would touch fewer callers. But that leaves the lossy conversion in place and keeps every test paying for it, so I am going straight to narrow paths. The recycle-bin function probably gets the same treatment; its definition and any other callers still need a look.

In this test file the work is mostly mechanical but has to be exact. The `fake_cleaner` overrides must change to `const std::string&`; otherwise `override` stops matching and the build breaks. Each `dir.wide()` becomes `dir.path()`. The prefix check becomes `dir.path() + "/kdura_"`, which works as long as `c.path()` now returns a narrow string. The check that the path ends in a separator compares `back()` with `u'/'`. That still compiles and holds against a `char`, so it can stay as it is. The "not a folder" cases take `dir / "file"` and `dir / "missing"`. That operator probably yields something that converts to `std::string`, since the same form already feeds `kdtest::write_file` and `scoped_env` here.

The edge cases in `BeginRefusesWhatIsNotAFolder` depend on the order of checks in the new `begin`. An empty path gives `err_invalid_state`, and so does a root that cannot be opened as a folder. Both happen before `reset()` and before the scheme check, so a regular file and a missing path still give `err_invalid_state`. A real folder with scheme 9 then gives `err_invalid_param`. Afterwards the state stays `poller_idle` and `result()` stays `err_invalid_state`. Nothing may be created, so the folder listing must still be just "file". I need to keep that ordering; otherwise these expectations shift.

Other callers follow the same pattern. The ext4 and tmpfs image tests now pass `mnt_`, device names and file paths straight to `kdfile_writer::open`, `kddrive_writer::open`, `volume_size`, `volume_device_path` and `begin`. So those writers' signatures move to narrow strings as well. The fs-at tests now count `renameat2` names rather than folder fsyncs, which suggests `rename_at` no longer syncs the folder. That is a neighbouring adjustment, not something this file depends on.

The tests should keep pinning down the same behaviour with narrow input. Chunk sizes follow the faked free space, the file cap ends the clean, and non-full-disk failures surface as failures. An undeletable fill file keeps its folder, and destroying a running cleaner leaves the directory empty. A second `begin` while running is refused. The trash is emptied without following links, and a missing, empty or symlinked trash is left alone.